The archive writer tests look up an entry in an opened archive in several places, and each time they repeat the same steps. They find the entry by path, assert that it exists, and copy it into a local struct because entries in the table need not be aligned. The repetition is noisy, and the reason for the copy is written down only once. Each lookup should be a single readable assertion. The misaligned-read care should sit in one place, so that later tests get it right without thinking about it.

Today two tests do the same lookup inline. WritesNameRecordsAndTables and the per-case loop in CompressesOnlyWhatCompressionShrinks both call FindArchiveEntry, then ASSERT_NE on the pointer, then std::memcpy into a stack ArchiveFileEntry. Only the first one says why: the table's entries may be unaligned, so reading fields through the returned pointer is not allowed. The second copies silently. Any new test that reads an entry would have to know this, or it risks a misaligned access that may work by accident on some hardware.

I want a small file-local helper next to PackWithDefaultKey. It takes the archive, a path, and an out-pointer to an entry. It copies the found entry with memcpy and returns whether there was one. The callers then become ASSERT_TRUE(CopyEntry(...)) followed by the EXPECTs on the copy. I return bool rather than the copied struct or an optional. A bool drops straight into ASSERT_TRUE, and gtest's fatal assertions must still run in the test body, because they return from the enclosing function. Putting the ASSERT inside the helper would abort only the helper and let the test go on with garbage. When the entry is missing, the helper leaves the out struct untouched. That is fine, since the test stops at the failed assertion.

Nothing else in the tests has to change. The expectations on size, compressedSize, lastWriteTime and compression stay as they are. CloseArchive still runs after each use. The tests are the check: both must still find "GRAPHICS/TITLE.PNG" and "music.mp3" and see the same field values.